Writing a result file can still go wrong in ways that lose or mangle the user's data. If the output path is a symbolic link, the link is replaced by a plain file. If the output names one of the input files, that input is overwritten. The file's permissions are not kept. Ctrl+C or a closed terminal can leave stray temporary files next to the results. Error messages show the system's raw text rather than plain Chinese reasons. Saves should also survive a crash. All output files, including the network plot SVG, should be written the same dependable way.

Today writeThroughTemporary builds a temporary name by appending ".tmp" and a random number under 1000000 to the target path, hands that name to a callback, and renames it over the target. It removes the temporary if the callback throws or the rename fails. writeBytes fills the temporary through an std::ofstream. Nothing is flushed to disk before the rename, so a crash right after it can leave an empty or partial file. The name is never opened exclusively, so a leftover file with the same suffix is simply reused. Errors come from std::error_code::message(), the system's own wording, which does not match the Chinese messages elsewhere. A failed rename reports the raw message, "写入时出错" says nothing useful, and a directory target only fails at the rename.

The symlink and permission problems have one cause: rename replaces whatever directory entry the user named. I want to resolve the link chain first, up to 40 hops as the system does, and write beside the real file. Then the rename stays inside one file system and the link survives. Before renaming, the replaced file's permissions are copied onto the temporary, and fsync (or _commit on Windows) runs first. The temporary gets a hidden name, "." plus the file name plus a random number plus ".tmp". It is opened with O_EXCL and retried up to 100 times on EEXIST, so it never reuses a stranger's file. I am wrapping this in an OutputFile class rather than patching the lambda, because writeBytes needs the descriptor directly. Its write loop retries on EINTR and treats a zero-byte write as ENOSPC. Libraries that only take a file name still go through writeThroughTemporary via handedOver(), which closes our descriptor. commit() then reopens the file to flush it.

Refusing to overwrite an input needs a check before any work starts, so I am adding checkOutputPath. It takes the output and the input paths, compares the resolved output with each input using fs::equivalent, and refuses directories and existing files the user cannot write. In each case the old file stays as it was. The callers that gather input paths will probably need to call it, and the header has to declare it, OutputFile, pathOf, readReason and writeReason. FileNotWritten also needs a constructor that carries the bare reason.

For interrupts I am installing handlers for SIGINT, SIGTERM and SIGHUP where it exists. They can only do async-signal-safe work, so the pending names sit in fixed char buffers with sig_atomic_t flags: four slots of 4096 bytes. The handler calls std::remove on each live slot, restores the default action and re-raises. A name that is too long, or a fifth concurrent file, simply goes untracked. That is acceptable, since the old result is untouched either way. SIGKILL cannot be helped.

Error text goes through readReason and writeReason. They map errno values such as EACCES, ENOSPC, EROFS and EDQUOT to short Chinese phrases, and ENOENT reads differently for reading and for writing. When a library's own message already names the target, failed() passes it through unchanged. Otherwise it checks fs::space and reports a full disk when nothing is left. The PDF plot output can drop QSaveFile and call writeBytes, converting FileNotWritten into PrintingFailed. Reading observation files moves to the shared CSV reader, so its messages match too.

Tests should check several things. Writing through a symlink must update the target and keep the link. An existing file's mode must be kept. An output equal to an input, a directory and a read-only file must each be refused without touching anything. No hidden temporary may remain after a failure or a successful write. The messages must carry the Chinese reasons and the shown path.